Much of what the interpreter's console program needs lives under the program's own directory and namespace (`sorvane`). That covers running a file, the run report, the check report, step and trace mode, the console helpers and platform glue. Other parts of the project depend on this code: the web page run and several tests reach into the program's directory for report and run code. That makes the command-line driver look like a library. The shared running and reporting code, and the platform-specific console code, should live as their own layers, with only the command-line driver left in the program's own place. Behaviour and output must stay exactly as they are.

Today the program's `main` file includes `sorvane/check_report.h`, `sorvane/file_run.h`, `sorvane/report.h`, `sorvane/step_mode.h`, `sorvane/console.h` and `sorvane/platform.h`. Because everything sits in namespace `sorvane`, it calls `executeSource`, `printCheck`, `stepThrough`, `traceThrough`, `kRunFailed` and `currentDateTime` unqualified. The web `PageRun` and its tests use `sorvane::DateTimeSource`, `sorvane::printResults`, `sorvane::kRunFailed` and the rest. So the web side depends on the console program's namespace. The same code also ties runtime-error explanations to `checker::`, which is unrelated to checking. The root cause is one directory doing three jobs: the command-line driver, a reusable run-and-report frontend, and OS console handling.

I split these along the lines the rest of the project already uses, where each directory has a matching namespace (`web::`, `stepper::`, `repl::`, `runtime::`). File running, reports, the check report, step mode and trace options go into `frontend/` under namespace `frontend`. The console helpers (`sessionInput`, `standardInput`, `init`, `catchInterruptions`, `ownsItsWindow`, `waitForEnter`) join the platform code under `platform/`, called as `platform::`. The runtime-error explanation moves from `checker::` to `explain::` at the same time. `command_line.h` stays under `sorvane/`, because argument parsing belongs to the program itself; its `Invocation::trace` becomes `frontend::TraceOptions`. I could keep namespace `sorvane` inside the new directories, or add namespace aliases. Either would hide exactly the dependency I want to make visible, so I qualify every call instead.

In `main`, after `using namespace sorvane;`, the calls become `platform::init()` and the like, and `platform::arguments` keeps the same spelling. I still need to confirm that no nested `sorvane::platform` namespace remains, because with a top-level `platform` it could make lookup ambiguous. The window-waiting rule must not change. It still waits only when `args.size() >= 2` and the program owns its window. `checkFile` still returns 1 when the source cannot be read. The other modes still return `frontend::kRunFailed`.

Beyond this file, `web::PageRun`'s default `now` argument, its settle logic and every test that names these symbols need the new names. The build files will probably need their source lists and include paths updated too. No behaviour should change, so the existing tests are the guard. The comparison between the web report and `frontend::executeSource` output and status must still hold. The check report must still stop at `frontend::kMaxPrinted` and print the same French summary. Command-line trace parsing must still fill `frontend::TraceOptions` with the same values.